Dependency-graph traversal and plug connection queries walk every connection a node has, both in and out, only to discard the wrong direction. On nodes with many connections this is wasted work. Direction-specific lookups should cost only what they return, and results should stay in connection order.

Today each Node keeps one `connections` list of every scene index it takes part in. `connectionsOf` hands the whole list back. `MItDependencyGraph` and `MPlug::connectedTo` then test `source == node` or `destination == node` on every entry. `connect` also appends a reconnected index at the end of the list, so order drifts from creation order. Since `incoming` already maps each destination key to its index, I can replace the combined list with a source-only `outgoing` list. Declaring `outgoingOf` and `incomingOf` on Scene lets callers ask for one direction directly. I keep `outgoing` sorted by inserting with `upper_bound` on reconnect.

Edge cases: a self-connection sits in both sets, so `connectionsOf` must skip outgoing entries whose destination is the node itself, then sort the result by index. `connectedTo` can find a plug's single source through `incoming(node, key)`. With both flags set, the source then comes before the destinations. Tests should pin down upstream and downstream traversal, reconnection order, and that a self-loop appears once.